Dialogs built from templates cannot have a menu bar. MFC code that gives a dialog a menu resource, and then calls GetMenu or DrawMenuBar, has nothing to work with. Once a bar exists, the rest of the Win32 model has to hold as well. The template's size and control positions describe the client area below the bar, so the window must grow by the bar's height. WM_SIZE, GetClientRect, painting, the context-menu point, child placement and client-to-screen conversions should all measure from the top of the client area, not the top of the window.

Today CreateDialogWindow turns the template's cx and cy into a client rectangle in pixels. It resizes the widget to exactly that, and fixes the size when there is no WS_THICKFRAME. Each control goes at its template pixel rectangle relative to the widget's origin. The event filter reports WM_SIZE from the widget's full size, and it hands the system-menu tracker the raw widget-local point of the context-menu event. All of that is correct only while the widget and the client area are the same thing. A menu bar breaks that.

I will give the template an optional menu id. WindowRecord will carry the bar widget, the CMenu that GetMenu returns, and a single number, clientTop: the bar's height, where the client area begins. I could nest the controls in a separate client widget under the bar. That would shift everything for free, but the HWND-to-widget mapping would then be wrong for painting, the event filter and every existing call that takes the record's widget as the client. A plain offset keeps one widget per dialog and leaves clientTop at zero for every dialog without a menu, so the arithmetic I add changes nothing for them.

In this file the record must exist before the widget is sized, because building the bar needs the hwnd. So I move the resize after CreateRecord. When the template names a menu, I call CreateMenuBar and take its return value as the height. A negative value means the menu resource is missing, and then I forget the record and return nullptr, the same way a failed control already unwinds. The outer size is the client size plus clientTop in height. It is used for both resize and setFixedSize, and the bar is stretched to the outer width. Each control's rectangle moves down by clientTop.

On Resize the bar has to follow the window width. WM_SIZE, in both the resize and the restore-from-minimized paths, should report the width and the height less clientTop. I clamp that at zero so a tiny window never passes a negative value through the WORD cast. The context-menu point also loses clientTop, so the tracker gets client coordinates. The childAt test stays on the raw widget point, which is right because children are widget children.

Outside this file the same offset has to appear in several places. GetClientRect subtracts it. ClientToScreen and ScreenToClient add or remove it around Qt's mapping. SetWindowPos moves a child down by its parent's clientTop. CPaintDC translates its painter so drawing lands below the bar. CWnd::GetMenu returns the stored menu object, and DrawMenuBar repaints the bar on the window thread. The header comment on the template should say that sizes refer to the client area. Anything else that maps points or rectangles between window and client probably still needs a look.

A test should open a template with a menu id and check several things. The widget's height should be the template height plus the bar height, and GetClientRect should return the template's client size. A control at template y of zero should sit just below the bar. WM_SIZE should carry the client height. A screen-to-client round trip should return the original point. A missing menu id should make CreateDialogWindow return nullptr. A dialog without a menu should behave exactly as before.